Every thread that touches the store, including the punches' own thread, allocates per-thread bookkeeping of live statements, kept statements and open connection state, and never frees it. A thread that ends leaves it behind, so a program that keeps starting threads keeps leaking. This bookkeeping should be freed once a thread's last connection closes. It must still never be torn down at exit, when the connection may already be gone.

In this driver, `live()` returns the map behind a thread_local pointer to a `QHash<PGconn*, QSet<PgStatement*>>` created with new and never deleted. The same pattern appears in the SQLite statement registries and in `openStates()`. They were left undestroyed on purpose, because a statement kept until exit may outlive any static and must not be finished on a connection that is already gone. A plain thread_local object would bring that risk back through its destructor. So I am putting each registry behind a small per-thread holder, `ThreadMap`. It creates the map lazily on dereference and gives a `releaseIfEmpty()` to call at the points where entries go away. It probably does no cleanup of its own at thread or program exit.

For the PostgreSQL side, those points are in the `PgStatement` destructor, after its connection entry is erased when empty and before the `DEALLOCATE`, and the end of the connection close, after `live().take(...)` and the `forget()` calls. A later `live()` has to rebuild the map on demand. Readers such as `stateOf` should use `existing()` so a lookup does not allocate. A test should pin down three things. Opening and closing a connection on a fresh thread leaves nothing allocated. A statement destroyed after its connection closed still works. Reopening on the same thread starts cleanly.